The end-to-end test that checks the viewer's monitor and quality menu buttons look plain again after their menu closes is flaky. It takes its reference picture of the window while the window may still be changing. For example, the chat may still be marking a just-sent file as sent. It also parks the pointer somewhere that can raise a tooltip. It then decides whether a menu is open or closed by watching a fixed band of pixels change. The test should reliably tell a menu's real opening and closing apart from unrelated redraws. It should also check that each menu drops down under its own button.

The test parks the pointer at 660,560, over the chat panel's list, and takes one screenshot straight away as the plain reference. From that shot it finds the disconnect button and the toolbar icons and keeps a copy of kToolbar. It also keeps a copy of a fixed band right of the host's picture, from 640,48 at 640×240, as "calm". A menu counts as open once that band differs from calm, and as closed once the band matches it again. This depends on the screen being still at the moment of the first shot and on nothing else drawing in that band. Neither is guaranteed. The chat may still be updating the file-sent mark, the message field's cursor may blink, and a pointer resting on a list item may bring up a tooltip. Any of these makes the test wait on the wrong event or compare against a stale reference.

First, I move the parking spot to 800,450, the empty middle of the chat list, where nothing has a tooltip and no menu drops. Next, I stop trusting the first shot. I take shots repeatedly and compare only a steady region at 640,0 sized 640×540: right of the host's picture, whose frames can shift by a few pixel values, and above the message field, whose cursor can blink. Whenever that region changes I restart the clock. I accept the reference once it has held for one second, giving up after 20 seconds with a screenshot. Comparing the whole frame would never settle because of the host picture and the cursor, so the region has to leave them out.

Pixels alone cannot say whether a pop-up is a menu or something else, so I want a direct query. I'm adding popups() to XScreen. It lists the root window's override-redirect, viewable children, which covers menus and tooltips since no window manager frames those. It opens its own display connection each time and returns nothing if that fails. Before the loop I assert that no pop-up is already showing, which rules out a tooltip or a leftover menu spoiling the reference. That header also needs to include vector.

For each button, "open" now means exactly one pop-up is shown, its rectangle clipped to the screenshot is non-empty, and the pixels there differ from the reference. Requiring the changed pixels guards against a window that is mapped but not yet painted. I keep that rectangle as the menu's area. The old code never checked placement, so I add a soft expectation that the menu's left edge is within 24 pixels of the icon's left edge. That catches a menu that opens somewhere else entirely.

After parking and pressing Escape, "closed" means no pop-ups are shown. I then separately wait for the menu's old area to match the reference again, because the window underneath may need a moment to repaint once the pop-up is unmapped. The existing check that kToolbar returns to plain within 5 seconds stays, and it is still the main assertion: the button must not stay raised as though hovered.

The test therefore pins down three things for both the monitor and quality menus. Each opens as a single drawn pop-up under its button. It closes fully, leaving the area beneath as it was. The toolbar then matches the plain shot. Every failure message but the placement one carries a screenshot so a flaky run can be diagnosed.